An interrupt (Ctrl-C, SIGTERM or SIGHUP) that arrives after a station run has taken its serial values, but before the boards' writes have started, is not acted on at that point. The run goes on to open the ports. A cancel requested before the run starts does not reliably end the boards. The values already taken are then either written after the operator asked to stop, or left as gaps with no explanation in the write log. What is wanted: an interrupt or cancel that comes before the writes start ends every board at once, without opening any port. Each board should be reported as cancelled with the interrupt's status and text, and logged, so every taken value is accounted for.

Today `StationRun::Cancel` just passes the status and text to each `Board::Cancel`. That only means something once a board's task exists, so whether a cancel before `Run` does anything at all still needs a look. The signal side has its own gap. `OnSignal` records the signal and writes a byte to the wake pipe, but the byte is only read in `Deliver`, which probably runs from the event loop. Between taking the values and starting the writes there is no loop, so the interrupt is first seen after `Run` has opened the ports and started every write.

I want `Run` to check for that case itself. `InterruptSignals` gets an undelivered flag, which the handler sets and `Deliver` clears. If the flag is set when `Run` begins, I cancel with `StatusSignalBase` plus `Received()` and the text "interrupted". `Cancel` itself learns to tell "not started" from "started": if no board has a task yet, it stores a `CancelReason` and returns, and the first reason stands.

With a stored reason, `Run` returns early through a new path that builds each board's result from `StartedResult`, marks it Cancelled with the stored status and text, appends a record to the log, calls `ended` with the board's index, and collects the results in port order. I prefer this to letting the writes start and cancelling them at their first wait. Opening a serial port can already disturb an adapter or board, and the operator asked for nothing to happen. It is also clearer on record: every value taken shows up as a cancelled write rather than a partial one.

This needs two things the class does not keep now. `Board` has to hold its `BoardPort`; today that is a local in its constructor, so it becomes a member built in the initializer list. `StationRun` has to keep the `WriteLog*` it was given, for the early records. The header gets `<optional>` and the new members. `Cancel` after the writes have started keeps its old behaviour of cancelling each board.

Edge cases: a null `ended` callback and a null log must both be skipped. A second cancel before `Run`, including the signal check inside `Run` itself, must not overwrite an earlier reason. `Run` does not clear the undelivered flag, so the later `Deliver` still handles the exit.

Tests should pin down the following. A cancel before `Run` gives one Cancelled result per board, in order, carrying exactly the first status and text. The log gets one record per board and `ended` is called once per index. No port is opened. A cancel after the writes start still reaches the boards.